When a recording fails mid-write (a full disk, a file-size limit), the error the recorder reports afterwards should keep the failure that ended the recording first. What went wrong while closing the file should follow it, not replace it. The frame-set count should also match what the partial file actually holds, so users are not misled about what the recording contains.

Right now recording_writer_loop calls finalize on the writer and, if that returns an error, stores it with store_error. That overwrites whatever failure had already been stored in shared.last_error. The writer's finalize now cuts a broken file back to its last complete chunk and then reports what the partial file holds. So its message describes the closing, not the cause. I read the first error out of last_error through lock_unless_poisoned. When the recording failed and the finalize message doesn't already begin with that first error, I join the two with "; ". Otherwise the finalize message is stored alone.

The written counter also overstates things after a cut-back. When the recording failed and the writer's ending() is anything but Open, I clamp shared.written to kept_frame_sets() using std::min, which needs the algorithm header. If the ending is still Open, nothing can be said about the file, so I leave the count alone. A test should fill the sink mid-chunk and then check three things: the stored error starts with the original failure, it mentions the cut-back, and written equals the kept frame sets.